The main window cannot send requests yet: every post fails immediately with "not connected", and cancelling a post does nothing. The window should send real HTTP posts, including over TLS, and it should be able to abort one that is in flight.

Right now TMainForm::Post ignores its URL and lines and throws a std::runtime_error saying "not connected". AbortPost is an empty body. The file's own comment calls this a temporary client until the network library's client is wired in, so the need is simply to connect it. I'll create a TIdSSLIOHandlerSocketOpenSSL and a TIdHTTP once in CreateNetworkComponents. Both are held as unique_ptr members so the window owns them for the whole run, and I set the SSL handler as the HTTP client's IOHandler so https URLs work. Post forwards the URL and lines to IdHTTP1->Post, and AbortPost calls IdHTTP1->Abort.

Creating a fresh client on every call would be the other option, but then AbortPost would have nothing to reach. The header needs the two members and the new method declared. The constructor, or wherever setup happens, probably needs to call CreateNetworkComponents before any Post or AbortPost, and that still needs a check, since either call would dereference a null IdHTTP1 otherwise. Members are destroyed in reverse order of declaration, so the SSL handler should be declared before IdHTTP1 so that it outlives the client. A test should pin down that Post returns the server's response body, and that AbortPost ends a post in progress.